The setup probe code and its owner-identity helpers expose their public functions in lowerCamelCase (probeTimeLimit, setProbeTimeLimit, runProbe, runQuietProbe, foreignOwner, actingUserFor, asOwnerOf). The rest of the code uses UpperCamelCase, including file-local helpers like RunnerFor and Probe. These public functions should follow that convention so callers, tests and header comments read consistently. Behaviour must stay exactly the same.

In the probe implementation, the private helpers RunnerFor and Probe already use UpperCamelCase. The public entry points do not: probeTimeLimit and setProbeTimeLimit read and write g_limit, and runProbe and runQuietProbe wrap Probe. RunnerFor also calls actingUserFor from the owner module, which has the same mismatch with foreignOwner and asOwnerOf. This is only a naming problem. I am renaming these to match the convention and leaving every body as it is: the ran_as reset, the capture versus discard choice, and the ok() check all stay unchanged. I am not adding forwarding aliases under the old names, because aliases would keep both spellings alive.

Because this is a rename, every caller has to be updated in the same step, or the build breaks. That covers both headers and the doc comments that refer to foreignOwner and actingUserFor by name. It also covers the ScopedLimit helper and the calls in the probe tests, and the tool's main, which sets the limit from --limit-ms. Other callers of runProbe, runQuietProbe or asOwnerOf probably exist elsewhere in setup, and I still need to grep for them. No new tests are needed. The existing tests still pin down the 30s default, output only on status 0, the kill at the time limit and the refusal of unknown owners, and they should pass unchanged under the new names.